When the game is started with neither DISPLAY nor WAYLAND_DISPLAY set, it should fail with exactly one clear line: "no display to show the game on (neither DISPLAY nor WAYLAND_DISPLAY is set)". Outside a desktop session, where XDG_RUNTIME_DIR is also missing, the video library's own complaints probably appear ahead of that line. Users then see noise before the reason. The message must come first regardless of session state.

Today StartVideo only reads SDL_VIDEODRIVER before calling SDL_InitSubSystem. It builds the no-display message from SDL_GetError() after the init fails. When there is no display variable at all, SDL still tries its backends. Outside a desktop session, without XDG_RUNTIME_DIR, those attempts probably print warnings of their own to stderr before our line. The NoDisplay test checks that the output starts with the expected text, using rfind(c.says, 0) == 0, so that extra noise breaks it. The existing case probably passes only because the test environment supplies XDG_RUNTIME_DIR somewhere outside the visible base list. That still needs a check.

I could try to silence SDL's logging, but that is fragile. The simpler path, when no driver is chosen and both DISPLAY and WAYLAND_DISPLAY are unset or empty, is to skip SDL entirely. StartVideo then sets NoDisplay() from NoDisplayWords(nullptr) and returns false. An explicit SDL_VIDEODRIVER still goes through SDL as before.

The test needs a case that removes a variable from the environment, not just adds one. I'll let a display entry that starts with '-' mean "unset this". Matching uses the name plus "=" as a prefix, so a longer name sharing the prefix is not removed. The new case drops XDG_RUNTIME_DIR and expects the same "neither DISPLAY nor WAYLAND_DISPLAY" line at the start of the output, with exit code 1. That needs an include of <algorithm> for remove_if.